The rule for which menu rows are enabled as a menu drops down is buried in the main window and works on lists of item names. That makes it hard to test or reason about. The enabling decision should be expressible and checkable apart from the window, with the window only applying the result.

Today the main window class has enableDocumentRows, which runs as a menu drops down, plus refreshDocumentItems and a private enableItems that takes a QStringList of names. The decision about which rows need a document and the act of flipping widgets on are mixed together inside the window, so the rule can only be exercised by building the whole window. I want to move the rule into its own unit, pulled in through app/MenuEnabling.h. The window would take a snapshot of the relevant state as a TMenuState through a const menuState(), hand it to that rule, and get back a std::vector of TItemState that applyItemStates pushes onto the actual items. A snapshot plus a vector of per-item states gives the rule plain inputs and outputs, where a name list only says which items to turn on.

enableItems goes away, so every caller of it in the implementation has to move to the new path, and the menu-enabling header and source still need writing. A test should pin down the rule itself. With no document open, the document rows come back disabled. With a document open, they come back enabled. The menu filter in enableDocumentRows also needs covering: a named menu affects only its own rows, and null covers every menu.